Every request handler in the port worker repeats the same boilerplate. Each one reads its body with the socket and the body limit spelled out by hand. Each one that records usage reaches into the global event log through its own request-specific setter, and so includes the event log header. That ties the handlers to the logger's shape and makes every new handler copy the same lines. The handlers should only say which body they read and which detail (a name, a count or a report item) belongs to the request. Reading and logging behaviour should stay as it is.

Today many handlers, such as ReleaseOwnership, TakeOwnership, MoveDocument and the list variants, start by calling trel_ReceiveRequestBody(m_socket.load(), body, BodyLimit()). After answering, some of them call trel_GetEventLog() with a setter made for that request and pass &m_header. The setters are SetOwnershipDetail, SetMoveDocumentDetail, SetArrayOwnershipDetail, SetArrayMoveDetail, SetDeleteDocumentDetail, SetGetDocumentInfoDetail and SetReportDetail. The same pattern is spread across several handler files, and each of them includes server/EventLog.h only for that.

The need is mostly structural. The socket and the limit always come from the worker itself, and the header passed to the log is always m_header. Both are worker state the handler should not have to restate. I will give the worker a ReceiveBody(body) member that forwards to trel_ReceiveRequestBody with m_socket.load() and BodyLimit(). I will also give it a SetUsageDetail overloaded on what is actually recorded: a document name, a count, or a report item. The header stays inside the worker. The handlers drop the EventLog.h include, and the event log becomes a detail of one place.

I considered keeping one worker wrapper per setter, mirroring the event log's names. That keeps the per-request coupling and only moves it. Overloading on the kind of detail fits better, because the handlers really pass just three shapes. There are a few quirks to absorb. TakeOwnershipList currently hands the whole names list to SetArrayOwnershipDetail, and under the new call it passes only body.names.size(). I need to check that the array setter only ever used the count; if it logged the names, this loses information. MoveDocumentList casts the size to int, so the count overload has to take a size type and narrow internally. GetDocumentInfo passes a trailing 0, which the name overload must supply. GetReport passes a pointer to the report item, and the new call takes a reference. The overloads must also stay unambiguous: a string literal or a name type must not drift into the count overload.

The implementation of SetUsageDetail probably still has to decide what request kind it is logging for. It can derive that from m_header, or the event log gains generic entries keyed by the header's request. That needs a look in the event log itself. Every handler file that reads a body switches to ReceiveBody, including the ones that never log, such as the property and revision handlers, so the include and the pattern go away everywhere consistently.

Tests should pin down that each handler still rejects a body above BodyLimit() exactly as before. They should also check that the logged detail for ownership, move, delete, document info and report requests is unchanged: the same name, the same count for the list requests, and the same report fields. Handlers that did not log before should still not produce a detail entry.